The XML reader is slower than it should be on element-heavy documents. Its hot paths are starting tags, scanning names and keeping the stack of open element names, and they do avoidable work for every element. Parsing speed is wanted back up, with the same results, the same error messages and the same depth limit as today.

Right now name_end is an out-of-line member, so every name scan pays for a call, even though names are short and usually end at a plain byte. The start-tag path also has the depth-limit message built inline, with std::to_string and string concatenation, and malformed takes a std::string, so each call site with a literal builds that string in the middle of the loop. The open-name stack lives in names_. Each start tag appends the name plus a NUL, then rescans the name to find the colon. Each end resizes names_ back to open.at. Both go through std::string's size bookkeeping.

My plan is to move name_end's definition ahead of its callers and force it inline. I'll put the error paths behind cold, noinline helpers: a const char* overload of malformed and a too_deep function, both producing the same text as before. For names_, I'll keep a separate namesUsed_ count, grow the buffer geometrically only when needed, and copy the name and find the first colon in a single pass. Popping then just resets namesUsed_. Only the first colon may set open.local, so the test has to compare it against open.at. Tests should check prefixed and unprefixed end names, a name with two colons, deep nesting that forces the buffer to grow, and that the too-deep and bad-name-start messages are unchanged.